Several test files each carry their own copy of the same helper that builds a zeroed structure with its StrucId and Version set. Two of them also repeat the same message-descriptor defaults. I want one shared definition so the copies cannot drift apart.

Today this file defines a `make<S>` template in its anonymous namespace. It zero-fills the structure, copies four bytes of StrucId and sets Version. It also defines `md()`, which builds a VXMD with priority and persistence set to take the queue's values. The same `make` appears in at least four other test files, and `md()` appears in one of them. Two of those copies default the version to 1, while this file and two others always pass it explicitly. The shared definition therefore has to accept both call forms, or the SPI tests that call `make<LpiObjectSelector>(LPIOSL_STRUC_ID)` will stop compiling.

My plan is to move `make` and `md()` into one header and include it from each test, deleting every local copy. If any local copy survives alongside the shared one, calls become ambiguous or redefined. `gmo()` stays here because only this file uses it, and it keeps calling `make` with an explicit version. The header needs `<cstring>` for memset and memcpy.

There is no new behaviour to test. The existing tests should pass unchanged, which confirms that structures still start zeroed, with the same StrucId, Version and descriptor defaults.